The selection-readability test helper lets callers leave out the field's background and text colours and then quietly assumes the standard window colours. A check on a field styled differently could compare against the wrong colours and pass or fail misleadingly. Every caller should state the colours it expects.

Right now expect_readable_selection takes a screenshot plus `ground` and `text` colours that default to clWindow and clWindowText. It finds the clHighlight box and measures the selected range's look with text_contrast::look_of. Per its comment, it then checks that the text left of the selection keeps the field's own colours, within a shade of the text colour. With the defaults, a caller testing a read-only, disabled or custom-coloured field can forget to pass its colours, and the check then runs against window colours that the picture never used. I can't tell beforehand whether that makes the check fail or pass in a way that means nothing.

I'm removing both defaults and not adding an overload, so every call site has to state its colours. That makes each expectation visible and lets the compiler find every place that relied on the defaults. Those callers, probably in other test files, still need a look, and each must now pass clWindow and clWindowText, or its real colours, explicitly. The body stays as it is. A test for a non-default coloured field should then check that the unselected text is matched against the colours that field really uses.